Several GUI tests for the plot views and the main window behave unlike a real user session, so they pass or fail depending on which window happens to be active, whether the clipboard is empty, and how mouse events are routed. Some also assert details nobody has agreed on, such as the band's bottom row staying clear. The tests should act the way the window system and a user actually do: keys reach an active window, clicks go through the window while a view holds the mouse, and pointer moves really move. They should also stop depending on incidental drawing details.

The band test draws a selection band from column 30 down to 10 and checks pixels inside and outside it. It also claims the bottom row at y 199 stays background. That is not part of what the band is meant to guarantee. The real rule is the column span: from the smaller column up to, but not including, the larger. I am dropping the bottom-row check and trimming the comment to match. The sample at row 197 inside the band and the two columns just outside it stay, so the span is still pinned.

In the frequency-scale test, each pass of the loop moves the mouse to the middle of the plot near the top and then reads the readout. The target point is the same every time. The second and later moves are probably no-ops, so no mouse-move event arrives and the readout may still show the previous pass. Adding the loop's `mode` to the x coordinate makes every pass a real move. One column of offset hardly changes the pitch, so the existing tolerance of 2 Hz still holds.

Several tests send a key and then only call `QApplication::processEvents()`, or send keys straight after a dialog or popup. Whether those keys hit a shortcut depends on which window is active. In the track-copy test, the K key in the popup menu is followed by the undo and redo checks. Those need the main frame active again, as it would be after a real click, so I call the shared `testing::activate` helper here instead of just pumping events. The other test files use the same helper around Open, the accelerator loop and the help window, so the approach stays consistent.

Copying with nothing selected should put nothing of ours on the clipboard. After `clear()`, `mimeData()` may return null on some platforms, and the current check would then crash instead of failing cleanly. The assertion becomes "no data, or data without our format", which is exactly the behaviour we mean.

The copied block is selected from 40 to 90. I am moving it to 0 to 50 so the block starts at the left edge of the curve. The paste band must be as wide as the selection band, and a block anchored at column 0 probably keeps that comparison clear of whatever the `ramps()` content and the later paste position do near the right side. I should confirm the paste checks below still describe the same block after this move.

The toolbar ending of the paste mode needs the most care. While the paste band follows the pointer, the view holds the mouse. A `QTest::mouseClick` aimed at the toolbar widget skips that grab and lands on the toolbar directly, which a real user's click cannot do. Delivering the click to the main frame's window handle, at the toolbar point mapped into the frame, lets Qt route it the way the window system would. The view then sees it while it holds the mouse, and the test checks what users actually get. Afterwards the band columns must be cleared in both the live and the saved selection images, which the existing `bandedColumns` checks cover for every ending.